The tests that drive the command-line program each start it, wait for it and read its output by hand, and they do it unevenly. One checks that the process exited normally; the others never do. One reads output before checking anything. The dry-run test compares the plan's exit code with the real run's without knowing whether either run finished or crashed. I want every test that runs the command line to go through the same path, so that a hang or crash always shows up as a failure. The tests should also get shorter and easier to read.

Three tests here launch the program at QB_CLI_PROGRAM through a QProcess. Each one starts it with a list of arguments, waits up to 60000 ms, and then reads standard output, standard error or both. The checks after that differ from test to test. The test for Chinese names in the console checks waitForFinished, compares exitStatus with NormalExit, and then checks exitCode. The journal test checks waitForFinished and exitCode for both the replace run and the undo run, but never looks at exitStatus. The dry-run test checks waitForFinished for both runs, then compares plan.exitCode() with real.exitCode() and expects 1, again without looking at exitStatus. A run that crashes still reports some exit code. So a crashed run can look like an ordinary result, depending on which test hit it.

I want one small helper in the anonymous namespace that runs the program to completion and hands back a plain value: the exit code plus the bytes from stdout and stderr. If the wait times out or the exit is not normal, the code stays at -1 and both buffers stay empty. The tests then only ask whether code equals 0 or 1 and check the bytes. A hang and a crash both turn into a code that no test expects. I'm returning a struct instead of asserting inside the helper because QVERIFY in a helper function only returns from that helper. Keeping every assertion in the test slot avoids that trap. It also keeps the failure messages where they are now: QVERIFY2 still prints stderr when the code is wrong.

There is an edge case in using -1 as the marker. A program that really exits with -1 would look the same as a crash. The tests only ever expect 0 or 1, so the overlap doesn't matter here. The header comment on the struct should still say plainly that -1 means the run did not end normally. On a timeout, the QProcess is destroyed while the child is still running. I'll let its destructor deal with the child.

In the dry-run test, `plan.code == real.code` could hold if both runs failed, since both would be -1. The next check, that real.code is 1, still catches that. The plan's code also becomes meaningful in a way it wasn't before: a crashed dry run now gives -1, not whatever the system reported. Before, that test asserted waitForFinished directly. Now a timeout shows up through the code comparisons instead, and the planned-output checks that run earlier will probably fail first on empty output.

Inside the tests, I'll bind the output buffers to const references with the old names, `out`, `planned` and `failures`. That way the GBK summary check, the count of "rename: " lines and the check that the plan's output ends with the real summary all read the same as before. The argument lists stay the same, including `--journal` and the dry-run flag appended to a copy of `arguments`.

No test expectations change. The tree comparisons, the journal's UTF-8 escape for the emoji, and the exit code of 1 when a target exists all stay as they are. The only thing that gets stricter is that an abnormal exit now fails all three tests the same way. Other test files are moving their native-path byte helpers into shared test support around the same time. That change doesn't touch this file's CLI runs.